Tests and tools that drive the windows as a user would reach straight into each window's member pointers (form.Answer, form.CurrImage and so on). They also rely on a hook that queues setup to run after a window's first Form_Load. I want tests to find a window's controls by the names its design gives them, failing loudly on a wrong name, and I want the deferred-setup hook retired.

Today WindowSlot keeps a QPointer to the one instance and a std::function in s_prepare. prepareWindow either runs the step on the live window or stores it until instance() builds the window. After Form_Load, instance() exchanges the stored step out and calls it. That hidden second phase means a window's state depends on whether someone queued a step before it existed. The tests lean on public members and on helpers like prepareFirstFlag and prepareFirstWord. Those tie the tests to the class layout rather than to what a user sees. The callers are moving to Form_Load and showFirstFlag instead, so I can drop s_prepare, prepare() and prepareWindow, along with the functional and utility includes. Any remaining caller of prepareWindow still needs a look.

In its place I'll add a template control<T = QWidget>(window, name) that calls findChild<T *> on the name. A missing name, or a control of the wrong type, is a caller bug, so it calls qFatal with the window's objectName and the name rather than returning null for a test to dereference later. That needs QWidget included. Tests should check that a fresh window, built lazily, still shows what start-up drew, for example CurrImage's pictureId and Answer's index.